A live stream gets cut and reconnected whenever the RTMP server stops taking bytes for about a second and a half. A short pause on the link, or a server that was just started and is slow at first, is enough to trigger it. The viewer sees a reconnect and the presenter is told about an outage that the buffers could have absorbed. A pause of a few seconds should go unnoticed, with no frames lost. A longer pause may cost some pictures but must not cut the stream. Only a server that stays silent should be treated as gone, and a slow server should be noted in the log.

Today checkStream runs every kCheckMs and tracks when bytes last left for the server in m_lastProgressNs. When the stream has bytes waiting and nothing has moved for more than kStallNs, which is 1.5 s, it calls retireOutput and beginOutage. That limit is shorter than what the rest of the pipeline can hold. The rtmp_output is created with no settings, so libobs uses its own drop thresholds, and the sockets buffer more on top of that. In practice we cut the connection while the queue behind it could still have carried the backlog once the server read again.

I want the thresholds to line up. The output gets a known queue of kQueueMs (3 s) through drop_threshold_ms, and pframe_drop_threshold_ms is set 200 ms above it so the two drop modes keep apart. The stall limit moves to 5 s, beyond that queue plus socket slack, so only a truly silent server is cut. Between them, at kSlowNs (2 s), I log once that the server is slow. m_slowTold keeps this to a single message per slow spell. It resets when progress moves and in onStreamStarted, so a reconnected stream can report again. I considered just raising kStallNs, but then a long slow spell would leave nothing in the log. I also considered relying only on libobs's own drop logic, but that never tells us when a server is gone for good. The new member goes in the header next to the other progress fields.

The test has to pin down four cases through the link relay. A 2.5 s pause, both right at go-live and after 2 s live, leaves one recording with no picture gap over half a second. A 3.5 s pause may drop frames but leaves one recording and no OnReconnectStream. A link that stays silent still leads to OnReconnectStream, then success once it resumes.